The result list holds only display rows. Nothing records which boat a row belongs to, or that the first two rows are the title and a blank line. The result window needs to map a row back to its boat's record number, for example to save edits or comments against the right participant.

ByggResultatRader fills list.rows with a title row, an empty ResultatRad, and then one boatRow per scored boat, in the order of scored. A row carries only its text cells, so the window cannot tell which boat a row came from. It also cannot tell that the first two rows belong to no boat. Recovering the boat from the cell text would be fragile. I would rather keep a parallel vector, keys, next to rows in ResultatLista. It gets one int per row: TitleRow (0) and BlankRow (-1) for the two leading rows, then boat.record for each boat. I am assuming real record numbers are never 0 or negative, so the two markers cannot clash with a boat; that still needs a check.

I set keys right after the two leading rows are pushed, and append the record in the same loop that pushes each boat row, so the two vectors stay aligned. A test should check that keys.size() equals rows.size(), that the first two keys are the markers, and that each boat's key is its record, including when the list has no boats. The window tests probably need to build lists with keys too.